With the clip guard on, loud material still comes out at exactly full scale. In single precision the guard's curve rounds up to 1.0 from roughly +5 dBFS on, and output gain makes that easy to reach. The guard should keep every finite sample strictly below 1.0 at any input level, up to the largest float, and louder input should never come out quieter.

Today softClip passes magnitudes up to 0.9 through unchanged. Above that it returns 0.9 plus 0.1 times tanh of the excess over 0.1, with the sign copied back. In exact arithmetic this never reaches 1.0, but in float the tanh term gets close enough to 1 that the sum rounds to 1.0f from about 1.8 on. For a huge input, tanh simply saturates at 1. So the guard promises "below full scale" and fails to deliver it at loud levels. I plan to clamp the result with std::min against the largest float below 1.0, which is 1 − 2⁻²⁴, and then apply copysign. That keeps the curve monotonic (non-decreasing), is exact, and costs nothing. Rescaling the curve would change its shape below the knee.

While I am in processBlock, the guard flag should be read through the new finite-value wrapper, guard.read(), not a raw atomic load, so a non-finite host value cannot flip it. The test should sweep levels from 0.95 up to the largest float, both signs, and include a case where a +12 dB output gain pushes the signal past the largest float. It should assert that every sample's magnitude stays below 1, that the sign is preserved, and that the output never drops as the level rises.